Several test sources don't match the project's formatting style. Some calls have argument lists broken across lines where they would fit differently, and some initializer tables have columns that don't line up. Running the formatter produces noisy changes that distract in review. The goal is to make these sources formatter-clean, with no change in what the tests check or how they behave.

In the super-name tests, two calls to loadNameCategories wrap their brace list partway through, leaving the last QStringLiteral on its own continuation line. The style probably prefers breaking right after the opening parenthesis so the whole list sits on one indented line, since it fits within the column limit that way. I'm reflowing only those two calls. The strings ("--- 1 ---", "Iron", "Wolf", "Ox", "Mr" and the rest) stay the same and keep their order, so the categories loaded and the draw counts asserted, such as drawsTaken() equalling 2, are unaffected.

The same reflow applies in the sibling test files: re-aligned table columns, rewrapped EXPECT_EQ arguments, and a joined TroubleShooting constant. I won't hand-tune these beyond what the formatter produces, because a manual layout would just be undone on the next run. This is whitespace only, so no new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.